When a batch of edges is added and placing a row's `from` id causes the index to re-key, the row's `to` id is then looked up with a hash computed under the old key. An id the diff already holds can be missed and interned a second time, which leaves the diff inconsistent with duplicate slots. Each row's lookups need to stay correct across a re-key.

In the non-ahead path of `EdgeStore::Batch`, both `from_hash` and `to_hash` are computed with `s_.index_.hash_of` before either id is interned. Then `intern<!kAhead>` places the `from` id. If that placement re-keys the index, which colliding ids can probably trigger, `to_hash` is stale and sends the `to` lookup to the wrong buckets. The simplest fix is to move the `to` hash so it is computed after the `from` intern returns. I could re-hash only when a re-key is detected, but hashing right before each lookup is cheap and needs no new state. The ahead path computes its hashes elsewhere and keeps its current behaviour. Whether its precomputed hashes can also go stale after a re-key still needs a look.

A test should fill a diff with random held ids chained together. It should then add a batch whose `from` ids are crafted to collide, so that a re-key happens, and whose `to` ids are the held ids. It should check `consistent()` and that `live_slots()` equals the crafted count plus the held count, with no duplicates.